The supervisor test case "the root without sharing, Users may add folders above" gives Authenticated Users more on the folder above than its name says. It should grant only adding folders, so it isolates the sharing violation it is meant to check.

The case builds a folder above the root with the SDDL "O:BAD:(A;;FA;;;BA)(A;;0x1200af;;;AU)" and expects ERROR_SHARING_VIOLATION naming root + held. Read bit by bit, 0xaf includes FILE_ADD_FILE (0x2) as well as FILE_ADD_SUBDIRECTORY (0x4), list, traverse, read EA and read attributes. So Users may add files there too, not just folders. The walk's contract now covers more: the file must have one name and be holdable, on top of no untrusted SID being able to change the path. With that, the walk may well treat a right to add files, and so perhaps links, as a reason to fail, which would report something other than the sharing violation. That needs a check against walk.cpp.

The fix is to narrow the mask to 0x1200ad, which drops only FILE_ADD_FILE and matches the case's name. I prefer this over changing the expected error, because the case exists to prove that a harmless right above the root is tolerated and that the held root is what fails. The test should still pin that exact code and message.